The chaos campaign that drives the Pi adapter against a misbehaving fake Pi checks that every call gets exactly one answer. It never checks that the answer reaches the right caller. If replies are duplicated, missing or late, the adapter could hand one command's response to another caller, and the campaign would still pass. Add a property to each run: an answer from Pi reaches the caller whose command Pi read, and no other. A run that misroutes a response must fail with the seed and its script, like any other broken property.

Today make_call sleeps, sends the command and reduces the result to an Answer enum. A successful response becomes Answer::Response, and the response itself is thrown away. answer_fits and the rest of run_plan look only at that enum, so the harness can confirm that each call got one answer of an acceptable kind. It cannot tell which answer it was. A routing bug in the adapter, such as matching replies to pending calls by arrival order, or letting a duplicated or late reply satisfy the wrong waiter, would pass every seed. The fake can emit exactly those duplicated, missing and late replies, so this is a gap in the campaign.

The ground truth is already available. The fake logs each line it receives, and log_records in the shared campaign header reads those records back. The check therefore belongs in that shared header so that this campaign and the other one can both use it. I add a small Answered record holding the command type and the response id, plus a misdelivered(scratch, answers) function. It builds a map from id to type out of the "received" lines. It requires each answer's id to be one Pi read, with a matching type, and no id to be answered to two callers. It returns an empty string when all of that holds, and otherwise a message in the same style as the other failures.

In this file I collect, from each call that gets a response, its type and answer.value().id, falling back to "" when the id is absent. An absent id then fails the lookup, which is right, because an id-less response cannot belong to any command. The type names "prompt", "abort" and "get_state" follow command_for's kinds 0, 1 and 2. I index a small static table by call.kind, and it has to stay in step with command_for. The calls run as spawned tasks, so the list is shared across them. I hold it in a shared_ptr to an Answers struct with a mutex rather than a plain vector. That keeps it alive however the detached coroutine and run_seed interleave, and it is safe if the runtime runs tasks on more than one thread. The pointer passes through run_seed, the detached lambda, run_plan and make_call.

I could have returned the id through the Task<Answer> result. But in the drop path run_plan may never collect every call's result in a form that carries it, and widening Answer would touch answer_fits and every comparison. A side list also records only what callers actually received, which is what the property is about.

The check runs in run_seed only after the run has finished, kill_grandchildren has run and the outcome carried no failure. Only then is the fake's log complete. Checking sooner could report a command as never read when its log line had not been written yet. Calls that end Closed, Exited, Dropped and so on add nothing, because no answer from Pi reached them. If the run timed out, give_up has already fired and this check does not run. On a failure I append the scenario script, as the other failures do.

The other campaign gathers its prompt and abort replies the same way and calls the same function. Its header comment, like the one here, gains the new property. To prove the check has teeth, a seed should fail when an adapter deliberately swaps two pending responses. A second case should give the same id to two callers and be caught by the duplicate rule.